When a database operation fails, the error names no statement, so it is hard to tell what went wrong. A rollback that fails inside a destructor is lost silently. Failures should be logged with the statement's text, never its bound values, and unreportable failures should appear as warnings.

Today `fail` and `check` take an optional context string that is prefixed to the thrown message. Most callers pass nothing. `exec` and the `Statement` constructor's prepare failure both produce a bare SQLite message with no hint of the statement. I will rename the parameter to `statement` and drop its default, so the compiler flags every call site that passes nothing. Each callsite then has to supply the SQL text, or a description of what was being done. Callers that used to pass a context phrase still need a look, because that text now goes to the log instead of the message. `fail` will stop prefixing and log the message and statement at debug level, since the caller still gets the `Error` or `BusyError` and decides what matters. Values are bound separately, so the SQL text holds only placeholders.

A destructor's rollback cannot throw, and routing it through `exec` would risk termination. A separate `execOrLog` runs the statement, logs a failure as a warning, and returns whether it succeeded. Tests should check four things. A failed prepare throws with SQLite's own message, unprefixed. A busy or locked error still throws `BusyError`. The log shows the statement text but not the bound values. `execOrLog` returns false on failure without throwing.